The answer reader is tied to screen output, and a failed read is hard to tell apart from a plain end of input. Today read_answer and skip_byte_order_mark take an output stream only so they can flush the prompt, so even callers that only parse text must pass one. A failed read shows up only as input_ended with a reason string beside it. Parsing should need only the input, prompts should still appear before each wait, and a failed read should carry a status of its own.

Right now read_answer(in, out) and skip_byte_order_mark(in, out) each call out.flush() before touching the input. That flush is their only use of out. The parser therefore depends on the screen, and the test helper read_one has to build a throwaway ostringstream to call it. A read error is also described indirectly. read_answers gets input_ended, asks read_failure(), and keeps a non-empty reason in read_failure. describe_failure then checks that string instead of the status. So the rule that "input_ended with a reason is really a failure" sits in a comment, not in the type.

I'll take the flush out of the reader, since showing a question is the caller's business. read_answers already prints each question, so a small ask helper can write the text and flush it right there. Every wait then still follows a visible prompt, without the parser knowing about output.

For the status, I'll add read_failed to AnswerStatus. The reader cannot tell a failure from a real end, so read_answer never returns it. read_answers switches input_ended to read_failed once the system gives a reason, and it still asks for that reason at once. describe_failure can then test the status. The header comment on read_answer should say that it never gives read_failed. It should also say that it still marks the stream at its end, so the closing console wait does nothing after a Ctrl-Z.

Callers of the old signatures need updating, including read_one and probably other tests. Tests should pin down three things: a reason from the ReadFailure hook gives read_failed, input_really_ended leaves input_ended, and each question is flushed before its answer is read.